`tavrin lint` says nothing about the `roll` and `movie` commands today. A script can name an end-roll file that no script archive holds, or a movie path with directory parts that the engine never plays. It can also name a movie file missing from the game directory, or one that is present but does not decode. The writer only finds out at run time. Lint should report each of these faults, one finding per line, and treat a roll file as data rather than checking its lines as script commands. The usage text should describe both new rules.

Right now lint goes through every script of the data archives and checks commands against the other archives: pictures, voices, sound effects, music and animations. Nothing looks at `roll` or `movie`. A `roll` naming a script that doesn't exist passes silently. A roll file is also an ordinary entry in the script archives, so lint probably checks it as a run script. Its lines look like commands, for example `*MUSIC 1` and `*WIN 0,0,800,600`, and they would be reported as unknown commands or bad arguments even though the end roll reads them as data.

For roll, the check is a lookup of the folded name in the game's script map. If it is missing, I report "is not a script of the game". If it is present but failed to load, I report its load problem. I also record each rolled name so those scripts get only the data checks (Shift-JIS and line length) instead of the full run checks. Test data for this: a "credits" script full of command-looking lines in the clean game, which must produce no findings.

Movies are harder, because they live as loose files in the game directory, not in an archive. The lint library can't depend on the platform decoder, so the caller passes in a small structure: the game directory plus a callback that says whether a file opens as a movie. The command and the tests both use `platform::openMovieFile` with a small request, so the checks use the engine's real decoder, not a header sniff that could disagree with playback. The parameter defaults to empty. Callers that don't care still compile, and with no directory the check only tests that the name is plain.

The movie check runs in this order. If the name isn't a plain file name, I report that it is never played. If there is no directory, I stop. Otherwise I resolve the name with `resources::gameFilePath`, which probably folds case the way the engine does, since the clean test writes `op.mpg` and the script says `OP.MPG`. An empty path means "not found in the game directory". A callback that returns false means "does not open as a movie". The name goes through Shift-JIS to UTF-8 before the plain-name test. The opens callback is optional, so a directory with no decoder only checks existence.

Several things have to change together. The `Game` context gains a reference to the movie files and a set of roll files. `kCommandChecks` gets entries for `kCmdRoll` and `kCmdMovie`. The data-script test has to consult the roll set as well as the fixed list. The lint command builds the movie files from its game directory, and its usage text lists the two new rules. The Host gains a virtual `openMovie` that defaults to `openMovieFile`.

The tests need to pin down each finding's exact text and line. The broken game gets four new lines at the end. The first is `*roll nocredits`, a missing script. The second is `*movie ../op.mpg`, which is not plain. The third is `*movie none.mpg`, which is absent. The fourth is `*movie fake.mpg`, a file written with bytes that aren't a movie. These sit at lines 30 to 33, right after the unclosed select at lines 27 to 29. The clean game copies the demo's real `opening.mpg`, rolls `Credits` against the `credits` script, and must stay empty. The demo-game test passes the demo directory so its movies are checked too.